Branches whose exchange server uses a certificate from a private or internal authority cannot be trusted over TLS today, because only the system's store is used. Operators want to name an extra PEM certificate file in the settings, resolved beside the program unless absolute, and have every TLS connection honour it.

Today ReadSettings reads the FTP server, user, password and DominioWeb from the [Quilvane] section, and ExchangeServerOf builds the transfer::ExchangeServer from those fields. Nothing carries a certificate file, so TLS connections can only trust what the system's store holds. I want a CertificadoCA key whose value ends up in the exchange server's ca_file. Relative paths should resolve against the folder holding the settings file, which is the program's folder. The settings file's own path is already passed in, so I take its folder, keeping the trailing separator and accepting either slash, and join the value onto it with platform::PathBeside. I prefer this to the process's working directory, which can change with how the program is started.

An empty value has to stay empty so that only the system's store is used. PathBeside should leave absolute paths unchanged, though I still need to check how it treats a Windows drive path. The Settings struct gets a certificado_ca field, and its DominioWeb comment now lists the optional http:// or https:// scheme. The test should pin three things: an absent key gives an empty ca_file, a relative value with backslashes is prefixed by the settings folder, and an absolute path passes through untouched.